With COMPRESS DEFLATE on, a session fails with a protocol error when the IMAP server finishes its compressed stream as it closes the connection, for example at LOGOUT. That is legitimate server behaviour, and the mail fetch should complete normally. Reading past a finished stream, however, must still count as a broken connection whenever further data actually arrives after the end.

Right now TDeflateLayer::Inflate treats Z_STREAM_END exactly like a zlib failure and throws an EPROTO error with the tag prefixed. The comment cites RFC 8054 section 2.2.2 as saying the stream never ends before the connection does. That holds for an endless stream, but a server that finishes its deflate stream as part of closing, such as an IMAP server at LOGOUT, trips the check even though nothing is wrong. The end of the stream should be recorded as a state rather than reported as an error. I'll add an ended_ member next to used_ in the class, set it on Z_STREAM_END, and keep throwing for any other return code except Z_OK and Z_BUF_ERROR.

Once the stream has ended, zlib cannot take more input, so the next Inflate must not reach inflate at all. If Pending() reports unread input, that is data after the end, and I throw with a message saying exactly that. Otherwise I return 0, which callers probably read as end of data. A test should run a compressed IMAP session end to end; since a short delay makes compression worthwhile, it should go through the relay. It should check the message lands in the spool and the debug log shows COMPRESS DEFLATE was negotiated.